Temporary files from a run killed within the last hour stay behind, because clean-up only removes old ones. Any unheld temporary file should be cleared at once. A concurrent run's clean-up must never delete a file a live run has just created but not yet locked.

File::TryLock today only attempts a non-blocking exclusive flock. Once RemoveLeftTemporaryFiles removes every unheld temporary file regardless of age, there is a window between CreateNew and the lock. In that window another run's RemoveUnheldFile can open the file, find it unheld and unlink it. Our flock then succeeds on an inode that no path names, and we would write into a file that vanishes. So after locking I compare fstat of the descriptor with stat of path_, matching st_dev and st_ino. A mismatch or a missing path means failure.

EWOULDBLOCK still means someone else holds the file. Any other flock error I read as a file system without locks. The comment says RemoveUnheldFile removes nothing there, which I still need to confirm. On that reading the file is ours, so I return true. TemporaryFile has to act on the result: it should drop the file and try a new name, and after kNameAttempts it should throw. A test should remove the file between creation and TryLock and expect false.